When a transfer fails, the receiver only prints "Unbekannter Fehler!". If the sender announced more bytes than it sent and then hung up, the user should also see why: "Der Sender hat die Uebertragung abgebrochen!". Bytes that are not a transfer at all should still get no extra reason. Writing over a file that belongs to another user inside a shared sticky directory should fail with "Die Datei gehoert einem anderen Benutzer (geteilter Ordner)!", and the sender should report that failure. Also, the sender must never give up its twenty-second search for a receiver noticeably early.

Today the failed-transfer test sends two bad inputs to a running receiver. One is a header announcing 100000 bytes followed by only 5000. The other is a garbage header followed by "hacked". For both it only waits for "Unbekannter Fehler!" and the Enter prompt, and checks that no "Datei wurde hier gespeichert:" line appeared. So a cut-off stream and a meaningless one look the same to the user. The receiver can actually tell these apart: a valid header followed by an early end means the sender stopped. That reason is worth printing.

I want the test to fix the exact tail of the receiver's screen, not just the presence of a substring. I pair each wire input with the reason lines it should produce. For the short stream that is the single abort message; for garbage it is nothing. The expected tail is "Unbekannter Fehler!", then those reason lines, then "Bitte Enter druecken ...". I compare it with the last lines from receiver.lines(). This also catches an extra stray line between the error and the prompt. The old "not saved" check becomes redundant because the tail is pinned exactly. The receiver still needs its own change to print the reason, probably in whatever code detects the early end of the stream.

The shared-directory case belongs with the other target failures, such as a full disk and read-only media. Those run where the test can set up such conditions, probably only as root, since chown to 65534 needs privileges. I create a world-writable sticky directory and plant a file there owned by nobody. Then I expect the sender to report the owner message. The sticky bit lets the receiver create files in that directory but not replace someone else's file. The receiver therefore has to recognise that situation and name it rather than fall back to a generic error. I still need to check that the send/receive path carries this message back to the sender, the same way the existing cases carry theirs.

The sender-without-receiver test used EXPECT_NEAR with a 500 ms tolerance. That allows the sender to give up up to half a second before the (time-scaled) twenty seconds. Quitting early is the worse mistake, so I split the check into asymmetric bounds. It now allows at most 100 ms early, to absorb the gap between the output appearing and our timestamp, and still up to 500 ms late. The limit stays 20000 / kQuickTimeFactor when silent and 0 otherwise. If the sender turns out to stop early, the timeout logic in the sender needs to measure from the start of the search rather than from some later point.

Edge cases to keep in mind: the garbage input must not gain the abort reason, because the header never validated. The "no leftovers" and "precious" checks must still hold after both inputs, so a half-written temp file is removed. In the shared directory the planted file must stay "planted".